View duplicates the binary search over a table's index order in two places: when it computes its visible range for a key, and when it looks up a single key in a secondary or multi-field index. The two copies can drift apart. I want that lookup to live in one shared place so both callers use the same search.

View::computeRange currently runs std::lower_bound and std::upper_bound over m_table->order(m_index). It compares with lambdas built on compareLeading, then turns the iterators into m_lo and m_hi. View::findKey does a separate lower_bound with the same comparator and checks compareLeading == 0 on the result to decide whether the key is present. These are the same search written twice inside View. It belongs on Table, which already owns order() and compareLeading and knows the index's descending flags. So I'm adding Table::equalRange(index, key), which returns the half-open [first, last) as a pair of positions, and calling it from both places.

In findKey, a non-empty range (lo < hi) means a match, and order(m_index)[lo] is the first matching slot. That is the same slot the old lower_bound-plus-equality check picked. The primary-key shortcut through findPrimary stays as is. One subtlety is that computeRange's empty-order early return stays before the call. A test should cover keys that are absent, keys that match several rows, and an index with a descending leading field. For each, it should check that the range bounds and the slot found are unchanged.